The invariant check that looks at the form's labels is too strict. It demands a number in every result label, in the coordinate, density and radius readouts, and in any point label whose text is not its default name. That makes it report failures on states that may be valid, where those labels hold other text. The check should demand only two things beyond "no NaN or infinity in any label": the axis captions parse as numbers, and the counter holds an integer. A separate comment about the save-and-reopen tolerance also understates how far values can drift.

Right now `numeriinetichette` does three things. It scans every control's text for a standalone "nan" or "inf". It then builds a list of label names, each with a flag saying whether the label may be empty, and runs `valoredidascalia` on each one. That list holds ETICHETTEX, ETICHETTEY, ETICHETTERISULTATI, the four coordinate, density and radius readouts, and any of the six point labels that does not read "x1", "y1" and so on. Last, it checks that `lblContatore` contains digits only.

The trouble is the middle step. It treats every one of those labels as a number field. The result and readout labels probably carry text that `valoredidascalia` is not meant to parse. The point labels need a special case, and even with it the rule is fragile. An invariant that fires on a legitimate state is worse than none, because it hides real failures among false ones. I could keep patching the list with more exceptions, but the labels that truly must be numbers are the axis captions, since they are generated from the scale. So I narrow the list to ETICHETTEX plus ETICHETTEY and drop the may-be-empty flag, which has nothing left to cover.

Some things stay exactly as they are: the NaN and infinity scan over all names, and the integer test on the counter. Those still catch a broken computation reaching the screen in any label. The comment above the function needs new wording to match.

In the round-trip check of the section, the comment says a moved element's area and mass may differ from the values derived on reopening by "a float step or two". I only reword it to say a few float steps. The memcmp and the fallback below it are unchanged.

In the canvas test, the random loop currently alternates between growing the last box and changing its fill. I am pulling the fill case out into a fixed check. With `riempimentopieno` on, it draws one rectangle, flips only its fill colour, and compares one pixel of the canvas with a fresh paint. That pins down the rule that a change to the fill alone is repainted.